The game's random number stream and its clock are process-wide globals. Tests seed one shared stream and read one shared clock, so a draw or a clock change made anywhere can leak into any other test, and a game cannot carry its own reproducible sequence. The game state should own its random stream and its clock, and the hunt-loop tests should seed and schedule through that game rather than through globals. Seeded hunts must stay reproducible. Scheduled clicks, keys and Exit must still land at the intended moments of the hunt.

Right now the hunt-loop tests pull in the free random functions and seed them with SeedRandom(11) or SeedRandom(5) before a hunt. They compute every scheduled input time from RawClockSeconds(). This covers HuntFor, ScheduleHuntToAFlush, the walking tests, the Exit-during-a-walk test, and the SIGTERM wait observer in CloseMidHuntTest. All of these read and write state that no game owns, so the seed a test sets is only as good as the absence of other draws from the same global stream.

The game state is now taking ownership of both. Its random source gets seeded and drawn through the game. Its clock is reached through the game's clock or through the clock currently in use. So these tests must seed game->random instead of the global, and take "now" from ClockInUse().RawSeconds(). I keep that call as a single accessor rather than reaching into game->clock everywhere. The input script's schedule is compared against whichever clock is active, and that is probably the virtual clock under the headless harness. Scheduling against the same source keeps the click and Exit times in one time base. I could leave thin free functions that forward to a default instance. But that keeps a hidden global alive and defeats the point, so the platform Random header include goes from this file entirely.

Order matters for the seeded tests. The seed has to be set on the game before HuntFor or ScheduleHuntToAFlush starts the hunt, because wind direction, placements and the dog's find all draw from it. That is the order the tests already use. I just redirect the call.

The SIGTERM observer in CloseMidHuntTest compares the clock against now + 2 on every wait. Both sides of that comparison must come from the same clock. Otherwise the signal could fire at the wrong moment or never, and the test would hang rather than fail. The same care applies to the flush tests. Their escape key at now + 91 is relative to the "now" that ScheduleHuntToAFlush returns, and that value must come from the same clock.

Other test files move the same way. The soak test, the damaged-files test, the covey-bump test and the shooting-scene test reseed through game->random. The covey-bump test builds a separate, locally seeded source to predict the next draw. The shooting-scene test resets the game's virtual clock rather than a global one, and it passes the random source into its launch helper. The soak test and the damaged-files test also stop calling ForgetKennelSaveFailure in SetUp. That suggests the save-failure flag may no longer live in shared state either, but I still need to look at where it lives now. These tests still need a fresh game per test for isolation, so I want to confirm that GameTest::SetUp builds a new game each time.

For verification, the tests here should pin down a few things. A seeded hunt still produces a wind direction within 0..7 and places everyone. Seed 5 on the open map still leads the freed dog to point a covey that the flush then accepts. Scheduled walks, Exit during a walk, and closing mid-hunt by signal still behave as before once the times are read from the in-use clock. Elsewhere, the covey-bump test's check is the sharpest: a standalone source seeded the same way yields exactly the game's next draw. That pins the game's stream to the same sequence the seed promises.